The body-text flow test checks the fifth slide against a hand-typed raw string listing "Line 32" through "Line 40" plus a trailing empty paragraph. That block is long and repetitive, which makes it hard to read and easy to mistype. The expectation should be the same, just built compactly.

In BodyTextFlowsOntoANewSlideOnlyAtALineEnd, the check on deck.slides[4] compares pptx::dump(deck.slides[4], 5) with slideStart(5) followed by a multi-line raw string. That string holds nine near-identical `p l: "Line N"{Arial 24}` paragraphs for N from 32 to 40, then a bare `p l:` line for the empty final paragraph. The only varying part is the line number, so a small loop says the same thing more clearly and rules out a typo in one of the nine lines.

I'll start a std::string from slideStart(5) and append each line with std::to_string(i) for i from 32 to 40 inclusive. Each appended line keeps the two-space indent, the escaped quotes and the trailing newline of the raw string. The empty paragraph is appended separately as "  p l:\n" inside the EXPECT_EQ. The bounds have to be inclusive at 40 so that the expected dump does not change. The earlier assertions on the third slide's paragraphs stay as they are. Nothing outside this test needs to change, because this only touches how the test states its expectation.